A function's local variables are not reliably complete and current whenever something inspects them mid-call. That covers the interpreter-state dump via system.interpretState, an inline method created partway through a call that later reads a local, and a catch block inside the function. Frames left over after a call chain hits the "Stack overflow" limit must also behave correctly in later calls. Script behaviour that depends on seeing locals must stay correct.

The existing System test only checks that the locals sub-state has a nonzero count. It says nothing about which names appear, whether a closure sees later writes, or what happens after deep recursion. The interpreter probably sets up or reuses frame storage lazily, or recycles frames from a pool. If so, the risky moments are when outside code observes a frame: the state dump, an inline method capturing a variable that is still changing, an exception unwinding into a catch in the same frame, and reuse of frames given back when "Stack overflow" is raised. How frames are allocated and returned at that limit still needs a look before I settle the fix. I want the guarantee that locals are whole whenever seen, not a special case for each observer.

The test uses a shared script head with small functions. One lists local names from interpretState. dumped(a, b) must report "xy:a;b;c;s;". late(1) builds ({ value + k }) after k is set, then changes k to 2 and later to 100. It must yield "12,101", so the method reads the live variable, not a copy. caught(2) divides by zero inside try, and it must give "4:x;y;s;" with no z or e listed afterwards. A final case recurses deeper until "Stack overflow", checks the message prefix in a catch, then reruns dumped, caught and late. This shows that recycled frames carry no stale names or values: "12:a;b;c;s;", "6:x;y;s;" and "13,101".